The case-insensitive suffix check appears twice: once in the video container lookup and once as a copy in the capture-file code. The two copies can drift apart. Both places need to share one case-insensitive suffix check so that "SHOW.MP4" and "frame000000.PNG" keep matching.

Right now FindVideoContainer calls an EndsWith helper that lives in this file's anonymous namespace. It compares the tail against the end of the text, lowering both characters through unsigned char. The capture code has its own identical EndsWith, which IsCaptureFile uses for ".png". One helper could gain a fix while the other keeps the bug. So I'll move this one out of the anonymous namespace and declare it in the header beside FindVideoContainer. The case-insensitivity note can then live at the declaration. I'll call it EndsWithIgnoringCase, because a plain EndsWith exported from a header would suggest a case-sensitive match.

Then the capture file drops its copy and calls the shared one. That file probably already includes this header for VideoContainers, but I still need to check. Behaviour should not change. Tests should pin that "SHOW.MP4" finds the ".mp4" entry. A text shorter than the tail must return false. "frame000000.PNG" should count as a capture file, while a name of the wrong length should not.